When the receiver refuses ECP, the "mode not negotiated" diagnostic repeats on every listener cycle. Each cycle first returns the port to compatibility mode, which always succeeds, and only then asks for ECP, which is refused again. So the once-only report keeps coming back and floods the diagnostics. The refusal should be reported once per mode and error until that mode is actually taken. A successful switch to some other mode should not re-arm the report. A fresh opening of the port should also start without a stale refusal. Blocks must still stay unsent while the port is stuck in compatibility mode.

Today `SetMode` reports a refused negotiation only if `modeRefused_` is false, and any successful `PPNEGOT` clears that flag. That rule assumes the listener repeats the same failing request. In practice the cycle is compatibility first and ECP second, so the compatibility success clears `modeRefused_` every time and the ECP refusal is reported again each cycle. The flag does two jobs at once. It gates blocks while the kernel has fallen back to compatibility mode, and it deduplicates the message. Only the second job is wrong.

I plan to keep `modeRefused_` for gating writes and to move deduplication into a separate `refusalsReported_` set, keyed by the requested mode and the error number. A refusal is reported only when its pair is newly inserted, so EIO and ENXIO for the same mode are each said once. A successful negotiation erases only the entries for the mode just taken. Compatibility succeeding therefore leaves the ECP refusal remembered, while ECP finally succeeding re-arms its report for a later failure. A plain boolean per mode would not tell the two errors apart, which is why I key on the pair. Separately, `OpenPort` should reset `modeRefused_`, because a new opening starts in compatibility mode with no pending refusal.

The existing ppdev test expects two consecutive ECP refusals, and it has to model the real cycle instead. Each of two iterations negotiates compatibility successfully and then has ECP refused. Across the run, the diagnostics should still hold just the refusal and the "not sent" line for the block. Afterwards, a successful ECP negotiation should let the block be written. A window-level test should also cover a receiver that signals but refuses ECP. There the download should fail with nothing written and with exactly those two diagnostics, so the open-and-signal and reset helpers probably need to take the ECP result as a parameter.